The editor handles the update notice itself: it keeps the newer release found in the cache or by a check, sends it to the page, and handles dismissal. That logic is mixed into the editor's other page work. It should live in its own unit that can be tested on its own. Users must see the same behaviour: the notice shows at once if the page is ready, otherwise when the page next says it is ready.

Today the editor declares onUpdateAvailable, which returns an UpdateCheck::Callback, plus postUpdateNotice, a static dismissUpdate, and a juce::var pendingUpdate member. Between them they hold the notice and send it to the page. The test access struct reaches pendingUpdate and onUpdateAvailable directly on the editor. I want to move all of this into a separate UpdateNotice object that the editor owns. I give it one callback that sends the notice to the page, and that callback checks pageReady. The object keeps the pending var and hands out the update-check callback itself. That way the editor no longer knows how the notice is stored, and only decides when the page can receive it.

The .cpp needs updating, probably in three places: the "ready" handler should flush updateNotice.pending, the "dismissUpdate" binding should go to the new object, and the update-check wiring should call updateNotice.onUpdateAvailable(). I declare updateNotice after pageReady so that pageReady is initialised before the lambda can read it. The test accessors now point into updateNotice. Tests should check two things: a notice that arrives before "ready" is held and sent once the page is ready, and a notice that arrives after "ready" is sent at once.